The log window's grid is a plain table view, and it falls behind at a month's length of recording, about 2.6 million rows. Appending a row, painting it and keeping the newest row in view should stay cheap at that size, and so should the memory the grid keeps on top of the table. The newest row's number must still show beside it.

Today TfrmList builds Grid1 as a QTableView. It turns the grid lines on and word wrap off, and it connects RecordingSession::RowAppended to QTableView::scrollToBottom so the newest row stays in view. The benchmark comment says the window had a plain grid with the default cell painter. At millions of rows a general table view probably spends too much time and memory per row. That suggests a dedicated grid type, LogGrid, which the log's cell delegate can paint through, rather than more tuning flags on a stock view. So Grid1 becomes a LogGrid* in the header, with a forward declaration in place of QTableView, and the QTableView include goes from this file. The setShowGrid and setWordWrap calls are dropped here, probably because LogGrid decides these itself; I still need to check that. The RowAppended connection targets LogGrid::scrollToBottom instead.

The tests that include QTableView should include the LogGrid header instead. The window test has to stop assuming that header row 299 is the visible one. It should find the header section at the centre of the newest row's visualRect and check that it reads "300". The benchmark should measure an append plus its repaint at 1,000 rows and at 2.6 million rows, and the per-row memory, against a plain view that uses the same cell painter.